The project has several hand-written owning descriptor wrappers: one in the file-reading header, and a separate socket one with different method names. It also has duplicate save-to-temp-and-rename routines. These copies drift apart. We want one shared descriptor owner and one atomic-save routine, used everywhere, with unchanged behaviour.

Right now the reading header declares FileDescriptor, with lowercase get, release and close. Its destructor and close live in the reader's source file. The FGProps code carries its own move-enabled TSocketFd with Get, Release and Close, and does the same job. The window database and the XML config each hand-roll a temp-file write with fsync and rename. The database uses mkostemp, and the config uses an O_EXCL loop with fchmod to keep the old file's permissions. I am moving descriptor ownership into a single UniqueFd in its own header and deleting the class from this header. Keeping it here would leave two owners with overlapping meanings.

Every user must change. The reader source, the window database and the config need to include the new header, and the socket code needs its calls switched to lowercase get and release. Callers of FileDescriptor::close that wanted late write errors now go through SaveFileAtomically. That routine reports which step failed, so the database's create, write or rename message survives. The config moves from WriteFileAtomic to SaveFileAtomically without passing a mode. Whether the routine still keeps an existing file's permissions needs a look, because the old config code did.

Tests should cover four things: a failed save leaves the old file and no temporary behind; the reported failing step matches the failure; the file mode after save is as expected; and release hands the descriptor over without closing it.